Sorting the song list by name or singer orders Chinese text by its raw character codes, so the names come out in no order a user recognises. Sorting by name or singer, whether chosen from the sort box or in an export, should put names in pinyin order.

CSongBookLayout::BuildQuery maps each sort key to a plain column name, so kSortName gives "order by Name" and kSortSinger gives "Singer". The database then compares the strings by code point, and that order means nothing for Chinese names. The fix belongs in the key-to-column mapping. I will emit "Name collate PINYIN" and "Singer collate PINYIN" and leave the other keys as they are: SongID, WordNum, DBCount DESC, Lang, Type and PY. The export's column table has the same mapping, so it needs the same strings. Otherwise an exported list would be sorted differently from the screen. Pre-sorting rows in code would be the other way, but putting the collation in the query keeps the ordering inside the database.

The PINYIN collation has to be registered on the connection before these queries run, and I still need to check where that happens. A header click should probably use the same comparison. The layout test should pin the exact SQL for a mix of keys, including a name key with no collation on SongID after it. A page-level test should confirm that Latin names such as "Love Story" sort after the Chinese ones.